When a picture's header declares one size but the data decodes to another, the Qt reading path can return an image larger than the caller asked for. For example, a damaged GIF whose screen is bigger than its image does this. Callers that pass a fit-into size must never receive a picture exceeding it, and otherwise never one larger than the declared size.

ReadThroughQt reads the stored size, swaps width and height when the reader reports a 90° rotation, and puts that in out.size. When fitInto is valid and non-empty, it computes an upright target with DecodeSizeFor. For JPEGs that target may come from the embedded thumbnail, and the reader is told what to decode to. After the read succeeds, the decoded image is passed on as is. The code assumes the decoder honours the header's size. A damaged header can break that assumption, so a GIF whose logical screen is larger than its image can come back bigger than requested.

I'll track an expected size. It starts as out.size and becomes the upright target when fitting applies. After a successful read, if the image exceeds expected in either dimension, I scale it down with KeepAspectRatio and smooth scaling. I only cap and never enlarge, so an image that decodes smaller stays as it is. A test should feed a GIF whose screen size exceeds its frame and check that the result stays within both the fit-into size and the declared size.